The vault benchmark spells out the five entry kinds (Credential, DatabaseAccess, Note, ServerAccess, Token) by hand in several places. It does so when counting a full load, when counting per-kind reloads, and when converting an imported file into lists for conflict detection and merging. Each time a kind is added or removed, these places have to be found and edited one by one. If one is missed, the benchmark quietly measures less than the vault holds.

The benchmark should instead cover whatever kinds the project registers. It should measure the same work as today and need no edit when the set of kinds changes.

Today the benchmark sums `entries.size()` for five named `load.part<...>()` calls after `db.loadAll()`. It sums five `db.entries<...>().getAll()` calls for the per-kind path. For the import timing it keeps five separate vectors and fills each one with a generic `convert` lambda that reads `R::info().fileList` from the decrypted inner map. It then hands the five vectors to `detectConflicts` and `applyImportDecisions` as a braced list. The order of that list (credentials, databases, notes, tokens, servers) has to match the merge signature by hand. That is easy to get wrong, and it is not the order the vectors are declared in.

The project already has `forEachEntryKind`, which calls a templated lambda once per registered kind. The same list of kinds is expected to back an aggregate of per-kind lists that the merge API accepts; I'd have to confirm that `EntryLists` and `EntryList<R>` exist in that form. I'll drive every loop through `forEachEntryKind`, keep one `EntryLists imported`, and reach each slot with `std::get<EntryList<R>>`. That drops the hand-ordered braced list. The other option is to keep the named vectors and only wrap the sums. That would still leave the argument order to maintain by hand, so it gains nothing.

Some details need care. `loaded` must be reset to zero before each accumulation, because these lambdas run several times under the median timer. The imported lists must be cleared inside the timed detect lambda so repeated runs don't pile up entries. The merge call reuses the same `imported` after detection, as the vectors were reused before. The comment about "the five loads" should stop naming a count.

The same cleanup likely applies to the vault-file round-trip test, the fuzz target, the sync end-to-end helper and the benchmark sample seeding, which all list the kinds by hand. Each should go through the registry too. The existing round-trip test already checks that exporting and importing keeps every kind. What matters is that it still passes with the registry-driven conversion, and that the benchmark's `loaded` count equals the number of seeded entries across all kinds.